The printed route currently puts every stop on its own indented line, so a long trip takes up a lot of paper. It should print as one paragraph under "Bus Route:" that wraps like the on-screen text, breaking only after an arrow and never inside " -> ".

In this file, WithWholeArrows replaces each " ->" with a no-break space, the hyphen, a word joiner and '>', so a wrapped line on screen can end only after an arrow. It sits in the anonymous namespace, so the print path can't reach it. That is probably why the print text was built by RoutePrintLines, which splits on " -> " and writes one indented stop per line. I'd rather have one rule for screen and paper than two. So I'm moving WithWholeArrows out of the anonymous namespace as platform::WithWholeArrows, declaring it in the header, and having RouteBlock emit the route as given. The printing code still needs a look so it applies WithWholeArrows before laying out the text. kCommandIdMask and AsTyped stay file-local.

For tests, the block must be "Bus Route:\n" plus the route and a newline. That covers an empty route, a single stop, and a route cut after an arrow. The whole-text expectations must change to match. A printed PDF of the longest trip, two routes of thirteen 19-character stops, should still contain every stop in order.